The window gallery tests check every window's layout and help, but nothing checks its keyboard behaviour. A window can open focused on nothing or on a check box. A focused button might not take Enter. Two visible controls can share an access key with no clear winner. We want every gallery window checked for these keyboard faults, with messages that name the offending controls the same way layout faults do.

The layout check names a control by its object name, or by its class name when the object name is empty. It does this through a helper, nameOf, that sits in an anonymous namespace, so only this file can use it. The new keyboard check (keyFaults, in its own header) should report faults with exactly the same naming. Otherwise one control would be called two different things in two test messages. Copying the one-liner would let the two drift apart, so I'll move it out of the anonymous namespace and give it a clearer exported name, controlName. Its callers in layoutFaults, for the control, the other control and the window itself, change to the new name. The behaviour stays the same. Its declaration probably still needs adding to the layout header so the key check can include it.

On the test side, the loop that walks the gallery, traces each name and insists each window was shown becomes a shared visitor. The existing layout-and-help test then runs through that visitor, and a second test uses it to expect keyFaults to come back empty for every window.